With --explain, every result row of a plant list has its four extra columns (G, K, n, motor rating) produced by working out that row's whole working again, even though the row's calculation already exists. Plant lists are long, so this repeated work is wasteful. The columns should come from that row's inputs and existing calculation, with unchanged values.

Today explain::AppendColumns takes a whole Working. In WriteWorkingColumns that means calling WorkOut(texts) for each result row, which probably reruns the calculation and builds far more of the working than the four fields we need. The calculation for the row is already in hand there. I will change AppendColumns to take the ConveyorInputs and the Calculation. The CLI can then pass ReadInputs(texts) and the calculation it already has. The values still come from the same functions the working uses, so the columns cannot drift from the explained block. The rules for empty fields do not change: all four are empty for a non-result, n is empty for a drum diameter of 0, and the rating is empty for P <= 0 or beyond the series.

Every caller has to change with the signature. RequireColumns and the two explain tests already hold a Working, so they pass working.inputs and working.calculation. WriteWorkingColumns still returns early for anything but a Result. The tests should pin that a result row's columns equal the expected string and agree with the test's own drum-speed and motor formulas, and that a message outcome gives ",,,,".